A single-source call to the short-term (1-hour and minute) transmission goes through the same per-source machinery as a full grid run. It pays for per-source setup and bookkeeping it never uses, so many single-source calls are slow. Those calls should run faster, with results unchanged and still independent of the thread count. Grid runs should keep their exact console text and autosave behaviour.

Today every source, in table order, has its receptors split into fixed blocks for the worker threads. The calling thread then does that source's bookkeeping range by range: pair count, ruler marks, per-cent lines and the timing sample. That keeps results independent of thread count and makes the console text match a plain receptor loop. For a single-source call, none of that bookkeeping matters, yet the code probably still pays a parallel dispatch and a join per source.

I want the single-source path to invert the loops. Each receptor block walks through all the sources itself (TransmitSingle), so there is one dispatch instead of one per source. A block still touches only its own receptors and still applies sources in table order, so each receptor's sum keeps its order and the results stay identical. The grid path keeps its per-source order, followed by an autosave check after each source's bookkeeping. I need to check where that autosave hook is called now.

A test should compare single-source results across thread counts and against the old loop bit for bit, and check that grid console output is unchanged.